The graphic picker forms each unpack and pack their effect parameter bytes by hand. The 16-row picker masks the graphic number and Double Speed bit inline. The 32-to-96-row picker has its own record struct, flag maths, and a private set of X1/X2/Y1/Y2 spin boxes that keep the area eight apart. The slot scroll form does the same for slot and speed. Each copy of the bit layout can drift from the rest of the message code. I want these forms to read and write items through the same shared encoding and work-area editor as the rest of the effect editing. Stored bytes and on-screen behaviour must stay as they are.

Right now `TGraphic::showForGraphic` decodes `stored[1]` itself. The graphic is `(stored[1] & 0x7F) - 1`, clamped at zero, and Double Speed is the inverse of bit 7. On OK it writes back through `graphicParameter16`. `TFScroll::prepare` also decodes by hand: it takes the slot from the low three bits and the speed as `3 - (stored[1] >> 6)`. `TFScroll::parameter` repacks both. `TGraphic32` has the largest private copy. It uses a `GraphicPick32` struct and `graphicFlags32`, which computes size | 2×invert | (12 − 4×speed). Its `readGraphicItem32` maps a stored 0 back to 256. It also has a local `areaEdit` helper that builds four read-only spin boxes stepping by 8, plus `udX1Click` and its siblings that push the paired minimum and maximum eight apart.

Every one of these repeats knowledge that the property dialogs and effect item code probably already own. My plan is to pull in `message/forms/PropertyDialogs.h` and route the forms through the shared pieces. For 16 rows I use `decodeGraphic16`/`encodeGraphic16`, and for slots `decodeSlot`/`encodeSlot`. For 32 rows I use `GraphicProps32` with `decodeGraphic32`, and `readWorkArea`/`writeWorkArea` for bytes 2 to 5. The hand-built area grid becomes a `WorkAreaBox(8, this)`. I could keep the picker's own spin boxes and only swap the decoders. But then the eight-apart logic would live in two widgets, and that duplication is exactly the problem.

`writeGraphicItem32` then takes a fixed `std::span<uint8_t, 8>`, the props and a `WorkArea`. It writes the code, `encodeGraphicFlags32`, the area, and graphic + 1 into byte 6, and still leaves byte 7 alone. This tightens `pickGraphic`. It used to accept a 7-byte item and simply skip reading stored data unless there were eight bytes. Now anything under 8 returns false, and the span is passed as `item.first<8>()`. I should check that every caller hands over a full record.

There are edge cases. The decoded graphic may come back as -1 for a stored 0, so I clamp it with `std::max(0, p.graphic)` before `prepare`. The decoded speed goes through `std::clamp(p.speed, 0, 3)` before it sets the combo index. With nothing stored, the default `GraphicProps32` has to mean unchecked boxes, speed index 3 and the first graphic, matching the old default. The area reset moves into `area_->resetRanges(sign32Height, sign32Width)`. The old code floored height and width at 8 and set X1 0..H−8, X2 8..H, Y1 0..W−8, Y2 8..W, with signals blocked. I need to confirm the box does the same, including the floor. When editing, `setArea(readWorkArea(item))` must still turn a stored 0 into 256.

Tests and other code reach the spin boxes through `ex1()`…`ey2()`. So I keep those accessors, now forwarding to `area_->x1` and the rest, and add `workArea()`. `pick()` splits into `props()` and `area()`. The header drops the `udX*Click` slots and forward-declares `WorkAreaBox`, and the picker utility header drops the old struct and helpers in favour of `EffectItems.h`.

The item test should pin down a few things. `encodeGraphic16({0, true})` must be 1 and `({0, false})` must be 129. Writing props {12, size, invert, speed 0} with the area 0,0,96,256 under code 79 must give exactly 79, 0x0F, 0, 0, 96, 0, 13, and byte 7 must stay untouched. `readWorkArea` must give y2 = 256 back, and `decodeGraphic32` of bytes 1 and 6 must equal the original props. The widget test for the eight-apart rule should now read `area().y2` and still expect 16 after Y2 is pushed down against Y1 = 8.